Checking a statement's lines against stored transactions can only run through the data module's own connection, so the import window cannot do that work on a worker thread. It blocks the UI on large statements. Lines should be matchable through a separate read connection to the same budget file while the data module stays untouched.

Today TStoredLines holds a Tdm reference. Begin asks FDm.CheckConnection() and then takes FDm.Connection() for its prepared statements. This ties every look-up to the data module's connection. That connection serves one thread at a time, so a worker thread that opens its own read connection has no way to use TStoredLines. The import logic is moving to a static MakeRows that takes a store::Database*, and the worker path with BeginPrepare and AdoptRows needs the stored-line lookups to run on that connection.

I'll keep the Tdm constructor and add one that takes store::Database&. I'll store both as nullable pointers and route through a single Connection() helper. A given database counts only while IsOpen(). Otherwise the data module's connection is used, but only when CheckConnection passes. Begin then bails out on nullptr exactly as before. Begin is the only use of FDm in this class, so it is the only place that has to go through the helper. The test should show that rows made on a worker with its own connection equal those from Prepare, covering a duplicate, a hand-entered match, a refused amount and an unmatched line.